The `fanOut` notices test gives patient 5 two dossier windows, but a patient has only one dossier window open at a time. Because of that, its expected log checks a doubled header refresh that should never happen. The test should model one dossier window per patient. It should also prove that removing a patient's document leaves the same-numbered document of other patients open.

Today `fanOut` builds three `LogDossier` windows, and `first` and `third` both carry 5. After the notices fire, the expected log therefore holds "header 5" twice, once for each of those windows. It is followed by "close dossier 9" and two "close acte 1" entries, which come from `a1` and `b1` in `first`. Only `second` holds a document 1 that belongs to another patient and must stay open. That leaves the check that `documentAboutToBeRemoved` is keyed by patient resting on a single window. Meanwhile the doubled header asserts a situation the program probably never produces, since there is one dossier window per patient.

I will give `third` its own patient, 11, so the fixture describes a reachable state. I will also put a document 1 (`d1`) in `third`'s actes, so that `documentAboutToBeRemoved(5, 1)` has a second foreign document 1 to leave alone. The expected log then shrinks to a single "header 5". It keeps "close dossier 9" and exactly two "close acte 1" closes from `first`'s windows, and `d1` must not show up. The ordering stays the same: the list entries first, then the patient's windows slot by slot. The patient-7 call still closes nothing. This touches only the test. The notice dispatch itself needs no change for it.